A client that connects to the camera's internal filter wheel right after the camera connects, before the wheel's position has been read, may never get told the wheel is at slot 1. Clients that wait for that first report before moving then stall. The first slot report should arrive however the two connects race.

The test for a move asked the moment the wheel rests currently hides this race. Before it assigns run.wheel and calls connect, it waits until camera->filter() reads 1. So the wheel's connect always happens after the camera already knows the slot, and the connect's own report is what starts the first move. A real client has no such wait. If the wheel is connected while the camera's connect is still reading the position, the connect has no slot to report yet. The later read that finds the wheel at slot 1 probably updates only the camera's state and does not notify the already connected wheel client. That client then waits forever.

The fix belongs in the driver. Whichever comes second, the wheel's connect or the check after the camera's connect, has to send the first slot report. I still need to look at how that check feeds the wheel's listeners. I drop the wait in the test so it exercises the race directly, and keep the expectations that run.reached gets to kMoves and that the camera ends at kMoves % 5 + 1.